Two SQL review test fixtures, IntervalAfterIntermediateReview and IntermediateCommitSqlReview, each carry their own identical copy of a helper. The helper reads every row of a table of books as "title/pages" so the tests can compare what survives in the open directory against what a fresh engine sees. Any fix or change in how rows are read has to be made twice, and the copies can drift apart. The row reader should be shared by every cursor SQL test, and the tests should keep asserting exactly what they do now.

Today each fixture declares a static Rows that opens a TDataCursor on the named table and walks it from the beginning. For each record it reads field 1 into a 16-byte title buffer and field 2 as a little-endian 2-byte page count, then gathers "title/pages" strings into a std::set. It closes the cursor without saving. The two bodies are character-for-character the same. Both tests call it twice: once against directory_, and once inside a RunInChild callback that opens a fresh directory on the same folder.

Both fixtures derive from CursorSqlFixture, so I'm moving the helper there as a protected static and calling it BookRows. The name says it only makes sense for tables whose second field is a two-byte count. That leaves IntermediateCommitSqlReview with an empty body. Making it a free function in a test-support namespace would work too, but the fixture already owns directory_ and Folder(), and both call sites are in its subclasses. The helper stays static because the child-process lambda passes in a different TDataDirectory, not directory_. The fixture header now needs <set> and the data_cursor header. I'll check whether other test files declare their own Rows that now hides or duplicates the inherited one.

The behaviour must not change. The same field indexes, buffer sizes and byte order keep the expected sets identical. The existing assertions are a set compare against directory_, and in the interval test the fresh file contents compared with the live rows. Those assertions are the check that nothing shifted. No new test is needed, but both suites should still pass unchanged.